There is no way to see what a rename click will do before running it. Users want a preview window, opened with F5 from the file list. It should list each selected file's old and new name and keep up as the folder, selection, order or naming settings change. After a click it should show how each row actually turned out.

Right now RenameSession caches the plan in plan_ and throws it away with plan_.drop() from about half a dozen places: takeFolder, setFieldText, setSelection, setOrder, setNaming and showListing. None of these tells anyone. Some emit Field, Listing or Selection, but setFieldText and setNaming emit nothing. renameSelected only returns its ClickResult to the caller. A preview window needs to hear about both cases. I'll route every drop through one private dropPlan() that also emits changed(Change::Plan). That way no call site can be missed, and the preview doesn't have to guess from the other Change values. RenameWindow::showChange then needs a Plan case that does nothing, or its switch over Change won't cover every value.

For outcomes I'm adding a clicked(const ClickResult&) signal. renameSelected emits it only when the click ends as Ran, after filling a new requests field with the plan's requests. The early-return results therefore become three-part. The preview should batch Plan changes with a zero-interval single-shot timer and stop that timer when an outcome arrives. Tests should pin two things. Each setter, including setFieldText and setNaming, emits Plan. Cancelled and failed clicks don't emit clicked.